Saving the catalog "as template" (.pot) currently switches the editor over to the new template file. The open catalog loses its name, unsaved translations disappear from view, and the modified state is gone. A template export should leave the open catalog, its file name, its edits and its modified flag untouched, just as the CSV and text exports do.

Right now Save_As_Pot, once the user answers yes to the warning, calls Write_Template and then Open_File on the new name. That reloads the catalog from the freshly written .pot file, so the in-memory edits and the .po file name are replaced by an empty template. On top of that, Save_As clears Po_List->Converted before the extension branch, and the .POT branch sits outside the block that restores Current_File from Kept_Current. So even without the reload, the template path would still behave like a real save-as. I'm going to make the template an export: Save_As_Pot returns whatever Write_Template returns, and Save_As moves the .POT case into the export branch, after Current_File = Kept_Current. The reset of Converted moves inside the .PO branch, because only a real .po save should clear it.

A test should load a .po, type a translation so the catalog is Modified, and trigger the Save As Pot menu item. It should then check that the .pot holds empty msgstr entries and that the .po on disk is unchanged. After the export, Po_List->FileName and Current_File still point at the .po, Modified is still true, and the typed msgstr is still there. The same checks should hold after a CSV export. The older test that expected FileName to become the .pot now checks that the file exists instead.